A name confined to the game's folders that climbs out by ".." is refused today only at the first folder outside that it would have listed. Before that, a link lying outside can still be looked up or read. Such a name should be refused on its letters alone, before any look-up, and the refusal should report the path as written.

Right now the header comment for ResolveWithin treats a climb by ".." and a climb through a link the same way. The TConfinement walk lists a folder only when it lies inside Within once links are followed, and it refuses at the first folder outside. A ".." name still gets looked up component by component. When it reaches a link outside, a stat or realpath probably goes through that link before the refusal comes. An inotify watch of opens cannot see this, but the link's access time shows it. That is also why the reported name currently comes out resolved (Root/outsideM/x.mid) and not as written.

My fix is to decide the ".." case from the letters before anything is looked up. I won't tighten the walk instead, because the walk needs lookups by its nature. The letter check splits the path the same way the look-up does: at every backslash, or not at a second byte of a double-byte character. A path with no ".." passes. A path with ".." passes only if it begins with one of the folders, part for part, and never climbs above that folder. If either side is absolute, a relative side is made absolute from the current folder. Links stay the walk's job, so the header comment must now describe the two ways out separately.

The test should send climbs to a link outside, using both slash and backslash forms, through ResolveWithin and ReadWholeFileIfPresent. The link must not be looked at, provided the file system shows access times at all. For a refused name that climbs by "..", every Failure's Native should equal PathAsWritten. The expected messages in the music/sound test change to match.